When a request carries no body, such as a GET download, a caller-supplied "Content-Length" or "Transfer-Encoding" header is still sent as is. The server may then wait for a body that never arrives. The client should own the framing: those headers should never come from the caller, whether or not there is a body.

Today the header loop in HttpClient::State skips the caller's "Content-Length" only when hasBody is true. hasBody is true for any method other than HEAD that either has task->body or is POST. When hasBody is false, for example on a GET download whose page passes extra headers, the caller's Content-Length goes out unchanged. A caller's "Transfer-Encoding" is never dropped at all. Either header can tell the server to expect bytes the client will not send. I drop both names, matched without regard to case, whatever the value of hasBody. Keeping the hasBody guard and adding Transfer-Encoding next to it would not work, because the bodyless case is exactly where nothing else sets the framing. When there is a body, the client still writes its own Content-Length. The file's header comment states the narrower rule, so I rewrite it to say that both headers are dropped with or without a body.

For a test, I extend the download test to pass {"Content-Length", "5"} alongside the custom headers. The request the server receives should then have no Content-Length header, and X-Custom and User-Agent should still come through.